The program holds the database key in memory, and it also keeps its own copies of key material, such as a key part read from a file. These copies stay in memory after use. A core dump of the process would also contain the key. We want two things: the program clears its own copies once they have served, and the process is kept out of core dumps and out of reach of other processes of the same user.

This header currently declares only digest helpers: DigestEntry, DigestBuffer and kDigestSize. Nothing here clears a buffer or changes how the process is dumped. I am adding WipeSecret. A plain memset on a buffer that is about to be freed can be dropped by the compiler, so the wipe has to be one it must keep. I make it noexcept so cleanup paths and destructors can call it. It also accepts a null pointer when the size is 0, which covers an empty vector's data(). The second declaration is DisableCoreDumps. It throws std::system_error when the system refuses, because silently carrying on would leave the key exposed without anyone knowing.

Both need implementations in the source file, and they are probably platform-specific. The code that reads a key part from a file must call WipeSecret on its copy, and startup must call DisableCoreDumps. Tests should check that the bytes read back as zero after a wipe, that a null pointer with size 0 is accepted, and that DisableCoreDumps succeeds where it is supported.